The mixer writes its interleaved audio to ffmpeg's stdin, and the handling of a failed write is buried inside the per-tick code. Other parts of the mixer need to send bytes to ffmpeg the same way. They need the same "audio pipe closed" report, silenced while stopping. That behaviour should be reusable instead of copied.

Today run_tick interleaves the blocks into mixer.bytes and calls writer.write_all. On failure it sends event::Message "audio pipe closed: " plus format_os_error, unless stop is already set, because the recorder kills ffmpeg on purpose when stopping. Then it returns false, which ends the mixer. That logic is inline, so any other place that wants to push bytes to ffmpeg would have to repeat the stop check and the message. I'm pulling it into a free function declared in this header. It takes the MixerState, the StdinWriter, a std::string_view of bytes and the stop flag, and returns whether the write succeeded. run_tick then just returns false when the function does.

A string_view parameter, rather than always reading mixer.bytes, lets a caller hand over any buffer. That is why the header needs <string_view>. Behaviour must stay identical. A test should check that a failed write with stop clear sends exactly one message and returns false. With stop set, a failed write should send nothing and still return false. A successful write should send nothing. Any new callers probably still need a look.